When Kalventor is installed system-wide, it decides where settings go by checking whether the folder holding the program is writable. If the program runs as root, or the install prefix happens to be writable, it writes its settings next to the binary, for example inside a bin directory, rather than in the user's config folder. It also treats that folder as the program-level settings location. An installed copy should always keep user settings under the XDG config home. Any program-level defaults should come from the installed data folder, which is read-only. A portable copy that is run from its own folder should keep working as it does today.

Today `chooseSettingsFolder` returns `executableFolder` whenever it is non-empty and `isWritable` says yes. Only otherwise does it fall back to `userSettingsFolder`, which resolves from `xdgConfigHome` or `homeFolder`. `settingsFolders()` likewise reports the executable folder as the program folder, with its writability. Nothing tells a portable build apart from an installed one, so writability alone picks the folder. That is a bad signal for an installed binary.

I'll detect an installation by looking for the data folder that the build knows sits at a fixed relative path from the binary, `KALVENTOR_BIN_TO_DATA`. A new `installedDataFolder(executableFolder)` joins and cleans that path. It returns it only if it is an existing directory, and an empty string otherwise, so a portable or build-tree copy with no such directory behaves exactly as before. I compute it once in `runningProgram()` and put it on `SettingsFolderInputs`, which keeps `chooseSettingsFolder` a pure function of its inputs and easy to test. I'm not using an environment variable or a compile-time "installed" switch, because the same binary can be both installed and run from its build tree.

`chooseSettingsFolder` then refuses the executable folder whenever `installedDataFolder` is non-empty, even if it is writable. `settingsFolders()` reports the data folder as the program folder and marks it not writable, while the user folder stays the same. Tests should pin three cases. First, a writable executable folder with a data folder set yields the user folder. Second, a writable executable folder without one still yields the executable folder. Third, `installedDataFolder` returns empty when the relative directory is missing and a cleaned path when it exists. Other code that builds `SettingsFolderInputs` probably needs a look so the new field is filled in, or is empty on purpose.